When the spectrum settings mark the illumination as not coherent, the simulation currently treats all incoming light as a direct beam. It ignores the diffuse share and the angular distribution given for the spectrum. Part of the light should enter as scattered light with that distribution. Flat structures need this too, so that results reflect real diffuse illumination.

Right now the Simulation only follows scattered light when anyRough is set. solveWavelength returns the plain solveStack result for every flat structure. readScattering reads the haze sets without checking for roughness, since the scattering data is read only when an interface is rough. So a diffuse share of the illumination has nowhere to go. I'll give Scattering a diffuseShare, clamped from pbRatio to the range 0 to 1 when rbCoherent is off, plus a spectrumAdf for how that light falls in. A scatters() helper covers both causes, and the prepare step and solveWavelength test that instead of anyRough. The haze files should then be read only when some row past the first has roughness above 0. The spectrum ADF is read only when diffuseShare is positive. The old comment on the scattering member needs updating.

In the solver, the beam's R and T get scaled by 1 − diffuseShare, and the diffuse part is fed through the angle bins. A test should check that the share is read as 0.4, that R, T and all A still sum to 1, and that the beam's part stays below 0.6. Separately, Lambertian light on air/glass should reflect about 0.0918.